The suggested rebuild commands for deleted developer artifacts do not work on their own. For a Python virtual environment we suggest only "pip install -r requirements.txt", which installs into whatever Python is active and never recreates the folder. A CMake build folder gets a bare "cmake --build" with no directory. Someone following the hint after cleanup does not get back what they deleted. The suggestions should be complete commands that rebuild the same folder by name.

Today regenCommand, for the active layout, maps an artifact folder to a fixed string. A venv next to requirements.txt gets "pip install -r requirements.txt". A CMake output folder gets "cmake --build". Neither string knows which folder it is about. Once the venv is deleted, that pip call runs against the system or user interpreter. "cmake --build" fails outright without a build directory, and nothing configures the tree again. The fix is to build the command from the folder's own name: "python3 -m venv <name> && <name>/bin/pip install -r requirements.txt", and "cmake -S . -B <name> && cmake --build <name>". The command runs from the project directory. I avoid a fixed name like ".venv" or "build", because the folders in the tests are named "venv", ".venv" and "out".

Other entries such as gradle, mix and poetry stay as they are. The layout-selection test needs its expectation updated for the ".venv" case. The Linux artifact tests should pin down both the "venv" folder and the "out" CMake folder, so that the name is taken from the path and not hard-coded. A separate test also changes the display name for the Xorg log to "X server log". That label probably belongs in the layout's name table too, and needs a look.